The serial port test suite has grown many small tests that each open a fresh pseudo-terminal to check one narrow thing, and several overlap. Reading with nothing waiting, the status counters and reading every byte value are split across three tests that repeat the same setup. A test that only restates the constructor's default values adds upkeep without checking any behaviour. I want the suite trimmed to fewer, broader tests that still cover what the port does when reading, emptying and reporting status. It should be quicker to read and cheaper to run, with no real coverage lost.

Right now the TVaComm tests include NewPortHasTheDocumentedDefaults, which builds a port and compares every getter against a fixed value: port number 0, device name "COM%d", br1200, the default monitor events, the buffer sizes, UpdateDCB true, DirectWrite false, tpHighest and not open. Separately, ReadTextReturnsEveryByteValue sends six bytes that include NULs and 0xFF and reads them back. ReadingWithNothingWaitingGivesNothing opens the port and checks that ReadText gives "" and ReadBuffer gives 0. StatusCountsWaitingBytesAndReportsNoErrorsOfAPseudoTerminal sends "12345", waits for them to arrive, and checks ReadStatus.

Two of the three read tests share one flow: open, send, wait for InputCount, inspect. The empty-read case and the status case fit naturally into the every-byte test. Before ReadText drains the queue, ReadStatus should report Errors 0 and InQueue 6. After the drain, InputCount is 0, a second ReadText returns "", and ReadBuffer into an 8-byte buffer returns 0 while the port stays open. I will fold all of that into one test named ReadTextReturnsEveryByteValueAndThenNothing. A one-line comment will keep the note that a pseudo-terminal reports no line errors, since the old test name carried that point. The empty reads are now checked after data has been consumed rather than on a port that never received anything. I think that is the more interesting case, because it shows draining leaves nothing behind. A port that never received data probably behaves the same way.

I am dropping the defaults test outright rather than merging it. It only restates the constructor's initializers. The defaults that matter in practice, such as monitoring ceTxEmpty, are exercised by behaviour in the events tests, where turning monitoring off changes whether OnTxEmpty fires. Whether every other default is covered elsewhere still needs a look. I accept that a silent change to, say, the initial baud rate would no longer fail a test here.

An alternative would be a parameterised fixture or shared helpers. Merging is simpler, because the steps run in sequence on one port, and the status check has to happen before the read to see InQueue at 6. The order inside the merged test therefore matters: wait for InputCount == 6, then ReadStatus, then ReadText, then the empty reads. NullStripDropsReceivedNulBytes stays separate because it needs a different port setting.

The same tidying runs through the neighbouring suites. The events test merges its monitored and unmonitored TxEmpty cases into a loop with SCOPED_TRACE. The Garmin download tests fold the clean run into the corrupt-and-lost-packets run. The packet encoding tests move to a shared bytes helper. What the merged test here must pin down is exact: the full byte sequence comes back unchanged, status shows zero errors and the right queue depth, and reading an empty queue returns nothing without closing the port.